Finding every pressure root of a mixture at a given T and P costs too many pressure evaluations. The liquid and vapour volume searches walk stretches of the isotherm and show them stable. The full scan then samples those same stretches again, at every stride and often at every step. It also closes brackets whose root cannot be a new state: mechanically unstable, or one already found. For a mixture, the vapour search also runs even where the scan would bracket its root anyway. I want the same roots found with far less work, because this search runs inside every equilibrium and table calculation.

Today pressureRootsFromTP runs the liquid search and then the vapour search, and each may keep a root. Unless the closed-form count or the feed cache says all roots are found, it calls scanPressureRoots over kFullScanSteps. That scan samples every kScanStride-th step in ln V. For each stride whose end samples pass mayHoldRootOrLoop, it samples every step, and every sign change of P − P0 becomes a bracket. Every bracket is then solved with pressureRootInBracket. Nothing that the walks inside the searches learned is passed on to the scan, so stable stretches they already covered are sampled again.

I want the walks to leave a record. walkIsotherm knows, when it ends, the stretch it walked stable from its start (up to b, where it crossed P0). I will have it push that stretch, with T, P and the end values of f, into a collector that lives only through one pressureRootsFromTP call. FluidPhase holds a pointer to it, set and restored by a small guard so that nested or reentrant calls are not affected. Walks on the critical set are left out. The existing vapourStretch_ cache is not enough here: it only covers the vapour branch's end, so I use a general list of stretches instead.

In the scan I match stretches by exact T and P, sort them, and join any that overlap. I keep only joined stretches that contain a found root or whose end values of f share a sign. On each such stretch P falls monotonically, so it holds either that root or none. The flat stride loop then becomes a recursive halving over spans of strides. A span inside a kept stretch (with a 1e-12 margin in ln V for rounding) is skipped. A span that no stretch overlaps, is at most kLongestSpan long and whose ends resolvedStretch accepts with one sign of f holds no root. Any other span is halved down to single strides. Every sample is still a grid point and each stride's end samples are cached, so the brackets match what the old loop found at the same steps. To keep the old stride test I split mayHoldRootOrLoop into monotoneBetween plus the sign check.

Brackets get pruned too. If P is shown monotone across a sign change and rises, the root is mechanically unstable. If it falls and a found root lies in the step, that root is the only one there. If f keeps one sign and lies far from zero compared with the slopes (kFar of ten), no root is plausible. Such brackets, and brackets inside kept stretches, are not closed. The brackets now carry f and slope so this test is possible.

For a mixture with interactions, one root from the liquid search and a closed-form stable count of zero, I defer the vapour search. It runs only if a bracket the scan may keep lies above the liquid root, if the feed cache already holds P, or if the scan never ran. A closed form without terms keeps the old order, because the scan sees only term-built pressures. I must reset temperature(T_) after the deferred search.

The tests should pin down that the stable state is still the root of least Gibbs energy against the paper's own fine scan. That means H2O-CH4 states with three stable roots or a root on the isolated stable stretch, and the H2O-CO2 cases. I am moving that fine scan into a shared paperStableRoots helper so that further checks of the roots found can reuse it.